The fault injector only records the failures it injects itself. When a call it passes through to the kernel fails on its own (open, directory read, stat, unlink), that failure leaves no trace. Tests then cannot tell a planted fault from a real one. I want such kernel-side failures recorded and queryable, with the errno and the path they happened on.

Today `FaultInjector` keeps `m_hits` for the faults that `Strikes` decides to inject. In the pass-through path, for example `Open`, `Openat`, `Openat2`, `Getdents64`, `Fstatat`, `Fstat` and `Unlinkat`, it just returns whatever `RealSyscalls()` gives back. A genuine failure from the kernel, such as ENOENT on an unlinkat or EACCES on an open, never reaches the injector's records. I could fold these into `m_hits`, but then a caller counting `Hits()` would mix up planted faults with kernel ones. So I'm adding a separate `m_failures` vector with a public `Failures()` accessor that locks `m_mutex` the same way `Hits()` does.

The recording goes in one private helper, `Failed(rc, op, path)`. It does nothing for non-negative results. For a negative result it saves errno before the push_back and restores it afterwards, because the vector allocation could clobber errno and callers read it after we return. The helper hands back `rc`, so I can wrap the return expressions in place. Open still passes the negative fd on to `Opened`, which I should check ignores it. `Close` probably deserves the same treatment later. A test should make a real unlink or stat fail, then check that `Failures()` holds the op, the errno and the full path, that `Hits()` stays empty, and that the caller still sees the kernel's errno.